When a mapping repeats a key whose earlier entry carries anchors, the surviving pair's recorded source range covers only the last occurrence. Edits such as deleting that first pair then treat lines belonging to entries in between as their own, which can corrupt or drop neighbouring text. The replaced pair should record the span it truly covers, as repeated keys without anchors already do.

In replace_keeping_anchors, a repeated key replaces the earlier pair. I clone the old key into dropped, move the old value in after it, erase the found pair, and emplace the new key and value so anchors_.rescue can recover any anchors. The new key's NodeMeta keeps the source_range of the later occurrence. So the pair looks like it starts at the last key, and anything that computes a deletion range from the key's position misjudges what lies between. The repeated-key path without anchors probably already stretches the range from the first key to the last value. I want the same behaviour here. Before erasing, I copy dropped.front()'s source_range onto the new key's meta, but only when both metas exist and the first key actually has a range.

Stretching the range alone is not enough. delete_path_here's special handling of the first pair, which extends the deletion up to the next key's range, has to stop applying when the pair spans other entries. That check needs a helper like spans_other_entries. I still need to check that nothing else reads key ranges and assumes they don't overlap their siblings. A test should build a mapping with an anchored first occurrence, a different key in between, and then the repeat. Deleting the repeated key must leave the middle entry's text intact.